Item state that is really a yes/no or a small set of named modes is held in bare integers. `running`, `isCurrentQuestion` and `motion.enabled` are used as on/off flags but stored as 0/1. `visibility` and `initialVisibility` hold numbers whose meaning (hidden, shown, highlighted, inverted) has to be remembered. Tests compare against magic numbers and can't catch an out-of-range value. Please give these fields proper boolean and named-visibility types, so that code and tests say what they mean and the compiler rejects mixing them with plain ints.

Right now `Item::running` is compared with 0 and 1 in the timer, text and highlighter tests. So are `isCurrentQuestion` and `Pose::enabled`, and `visibility` holds 0, 1, 2 or 3. From the connection tests I read the mapping as 0 hidden, 1 shown, 2 highlighted, 3 inverted. APPEAR sets 1 from 2, HIDE sets 0 from 3, and a highlighter pulse goes from 1 to 2. The flags become `bool`. Visibility becomes a scoped enum, `Visibility`, with Hidden, Shown, Highlighted and Inverted. I want a scoped enum rather than named int constants because the point is that assigning or comparing a raw int should stop compiling. Constants would leave every old `== 0` silently valid.

Because the enum is scoped, every test that checks visibility needs rewriting. Comparisons on `running` become EXPECT_TRUE/EXPECT_FALSE. Visibility checks name the enumerator. Aggregate initialisers like `Pose{1, ...}` become `Pose{true, ...}`. In this file that means the three `clock->running` checks after a finished run, the kept item's `running`, and the caption's visibility in the rebuild test. That caption is Shown after one glow tick and Hidden once the highlighter's targets are put back. The table in the HIDE/APPEAR test can use `using enum Visibility` so the rows stay readable. Its `before`/`after` fields change type to match. Production code that does arithmetic or switches on visibility, and anything that reads it from lesson files or passes it through outputs, probably needs a look too. Those spots will surface as compile errors, and that is the goal.

The tests should keep pinning the same behaviour under the new names. A timer run ends with `running` false and the window timer stopped. RestoreOutputs and STOP restore targets to their initial visibility. A text that isn't pulsing leaves a Highlighted target alone. If any visibility check still compiles against an int, it means a field was missed.